The simulated controller ignores the automatic-output setting (environment 3,0,2). On the real device, when automatic output is enabled for an OUT, each timing input ON makes the controller send "N1," or "N2," with that OUT's value over RS-232C by itself. The simulator should do the same so that host software that relies on these unsolicited messages can be tested against it.

Today the timing command in Dispatch advances the measurement and calls SetTiming for OUT1, OUT2 or both (selector 255). It never looks at settings_.Env().autoTrans, so nothing unsolicited is ever produced. The controller does not own the serial port, so it cannot send anything itself. I will keep a bounded queue of ready-made message strings in the controller, under the existing mutex. A public take call will drain it, and the serial link will call that between frames so a message never lands inside a reply. Writing straight to the port from Dispatch would tangle the controller with I/O, and it would interleave with the reply that is still being built.

I queue a message only on a timing ON command, and only for the OUTs selected by both the selector and the autoTrans bit. An ON with automatic output off, or any OFF, must produce nothing.

Each message is 12 bytes: the "N1," or "N2," prefix, seven value characters, then CR LF. The value is the displayed OUT divided by StepSize. No-value and over-range values use dashes or ±FFFFFF instead. The queue holds 16 entries at most, and the oldest is dropped when it is full.

Tests should check these cases:
- Automatic output is off by default.
- With both OUTs enabled, an ON for both yields two messages in OUT1, OUT2 order, each with the right prefix, length and CR LF ending.
- An OFF yields nothing.
- Over the pty, an "N1," message follows the timing reply.